The source tree does not follow one consistent layout. In this file, and in several headers and sources alongside it, function definitions put the opening brace on the signature line. Trailing comments are padded with two or more spaces and aligned by hand in some places, and include lists are not in sorted order. New code drifts further each time someone touches it, and reviews get cluttered with whitespace noise. I want the affected files brought to a single, mechanically reproducible style, so that later changes show only real edits. Behaviour must not change in any way.

Every non-trivial function definition in this file opens its body on the same line as the signature. That covers the anonymous-namespace helpers writeAll and folderOf, the little-endian helpers appendInt16LE, appendInt32LE, putInt16LE, putInt32LE, getInt16LE and getInt32LE, and the file helpers readWholeFile, writeFileAtomically and fileExists. The bodies themselves are fine: bounds checks such as offset > bytes.size() || bytes.size() - offset < 2, the mkstemp-based temp file in writeFileAtomically, and the write loop in writeAll all stay as they are. The only thing I am after is layout.

The need comes from the project not having one enforced style, so every file ends up slightly different. Files that change with this one show the same drift. A companion header aligns trailing comments on the put helpers with two spaces. Struct members such as CommConditions, DeviceRow, LogState and the copy-dialog state carry comments padded into hand-made columns. One source lists record_file.h before file_messages.h. The consistent fix is to let a formatter define the style and apply it wholesale, not to hand-edit each file toward some remembered convention.

The rules I am settling on, judging from what the formatter produces, are these. Function definitions get their opening brace on its own line, while control statements like while and if keep theirs on the same line. Namespace braces stay attached. Genuinely one-line functions stay on one line, for example constexpr validUnit, fileFlag and inRange elsewhere. Trailing comments take a single space before //, and the formatter re-aligns them only within consecutive runs. Includes are sorted. Lines over the column limit get wrapped: in the copy-dialog state, the NameIndex member with its long comment splits after the type. That wrap is a little awkward, but I prefer accepting the tool's output to special-casing it, because any manual tweak would be undone on the next run.

I could restrict the reformat to lines I happen to touch later, which keeps history blame cleaner. But that leaves files half in one style and half in another indefinitely, and the diff noise just gets spread across future functional changes. Doing it in one pure-formatting pass keeps the noise in one place that reviewers can skim and that blame tooling can probably be told to skip.

Edge cases are mostly about making sure nothing semantic moves. Include reordering can matter if a header depends on something an earlier include pulled in. So I need to check that record_file.h and file_messages.h are each self-contained before trusting the new order. The declaration struct stat st {} keeps its form here, which is fine. Any other files in the project that are not yet formatted probably need the same pass so the style does not diverge again. Whether a format check gets wired into the build is something I still need to look at.

For verification, the build must succeed with no new warnings, and the existing tests for the binary helpers and file writing should pass unchanged. Those cover round-tripping int16 and int32 values, the nullopt results for short buffers, and atomic replacement of a file. Beyond that, running the formatter a second time over these files should produce no further changes. That shows the layout is stable and reproducible rather than a one-off.